In the test where opening the results file fails and the dialogue returns, the FIFO case checks only that the pipe's name is still listed in the folder. It should also confirm the pipe is still a FIFO and was not replaced by a regular file. Otherwise a trap that clobbers the pipe would go unnoticed.

In TrapResultsFile.OpenFailuresBringTheDialogueBack, each case checks the bytes of the results file against expected_results_file, using the stamp. It then builds the expected names, "plain" and "second.txt", adds c.fifo when the case has one, and compares the sorted list with files_under(folder.path()). That comparison looks at names only. If the trap ever removed the pipe and wrote an ordinary file under the same name, the test would still pass, yet that is just the damage the case exists to rule out.

For the FIFO case I plan to call ::lstat on folder.file(c.fifo), expect it to return 0, and expect S_ISFIFO on st_mode, with a message saying the pipe is left as it was. I want lstat and not stat so that a symlink put in its place is not followed and reported as a FIFO. It needs <sys/stat.h>. I still have to check whether the file already includes it, and add it if not. I also put a blank line between the gtest include and the system headers. The name check stays as it is, so the test now pins down both that the entry is present and what kind of file it is.